The printed weekly schedule mixes languages and cuts its headers. On a system whose short date format spells out the month (the C locale gives "d MMM yyyy"), the "Printed on" line and the "Week from … to …" line take their month names from the system locale rather than the editor's chosen language, so a French editor can get English months. In some languages a program table column is narrower than its header, so the header runs under the next one: German "Farbe" reads "FarbeTitel", with the "e" hidden. Dates should use the system's order with the editor's month names, and every header should fit whole in its column in French, English, Spanish and German.

The renderer formats dates with a file-local `shortDate(date, locale)`. It takes `locale.dateFormat(QLocale::ShortFormat)`, widens "yy" to "yyyy" when the century is missing, and calls `locale.toString`. The order and separators are right, but the names also come from that locale. The interface language never reaches the date text, even though every other fixed string on the page goes through `Tr(..., m_language)`. On most systems the short format is all digits, so nobody notices. With a "MMM" format, a French, German or Spanish page gets the system's month abbreviations.

I won't build a second locale per language inside the renderer. I'll use one shared helper, `ShortDateText(date, locale, language)`, so the week window and the PDF spell dates the same way. The week window has the same flaw. The local `shortDate` becomes a member that forwards `m_options.locale` and `m_language`, and the "Printed on" call stops passing the locale. The week heading should then follow as well, but I still need to confirm that every date on the page goes through the member.

The header problem comes from the column widths. They are shares of the page width, and nothing checks them against the header text. A long header in a narrow column wraps inside a word, which reads as cut. The fix is to measure each header in the 8-point bold header font against the device, split on spaces so that wrapping between words stays allowed, and add the cell padding. That gives each column a minimum width. The number column also needs room for "000" and the colour column for its swatch. Columns that would fall below their minimum are pinned there, and the remaining width is shared out again until nothing changes. This runs once in the constructor, after `m_width` is known, because it depends only on language, font and device.

The tests belong in this file. For dates, I render an empty project with the C locale in each of the four languages and look for the exact printed and week lines. These are "Imprimé le 12 déc. 2026 10:00", "Gedruckt am 12 Dez. 2026 10:00", "Impreso el 12 dic 2026 10:00" and "Printed on 12 Dec 2026 10:00", plus the matching week ranges. Those lines pin down both the translated names and the system's day-month-year order.

For headers, plain `pdftotext` output cannot show an overlap, because a header that runs under its neighbour still comes out as text. I need pdftotext's word splitting: with `-bbox`, touching glyphs fuse into one word, so "FarbeTitel" is a single entry. A small helper writes the PDF to a temporary directory, runs `pdftotext -bbox` on one page, and pulls out each `<word>` body, unescaping `&amp;`. The test prints one program so the table appears, reads page 2, and expects every translated column header to be a separate word. That check assumes each header is a single word in these four languages. A header with a space would never match, so I should check the `print_text` strings before relying on it.